Saving over a .dc6 file whose name is not valid text in the local encoding can skip the one-time .bak backup of the original. The check treats the file as missing, so the backup is not made and the foreign original is lost. The backup must work for any file name.

Today keepOriginal takes a QString path and asks QFileInfo whether it is a file and whether the .bak exists. Only afterwards does it encode the name with QFile::encodeName to read the bytes. When the name's bytes do not decode in the local encoding, the QString form no longer names the real file. isFile then reports false, we return early, and no backup is made before the save rewrites the file. The fix is to take the native byte string itself and ask std::filesystem about those bytes. For the backup check I use symlink_status, so that a dangling link already named .bak still counts as taken. Only KnownFile::matches and the returned backup path still need QString, and those go through pathFromNative.

The local nativePath helpers in the editor command code and in RecoveryKeeper duplicate this conversion. They should come out in favour of the shared header under paths/, so that callers hand keepOriginal native bytes. Every caller needs a look. A test should save over a .dc6 file with an undecodable name and confirm that the .bak appears with the original bytes. It should also confirm that an existing .bak, even a dangling link, is never replaced.